The benchmark's `@row` report lines for "CPU per record" and "Idle" CPU put the per-thread-group breakdown in the wrong column. It sits in the target/criterion column, appended after the target text (for example "<= 0.5 % of one core; by thread group: …" and "report; by thread group: …"). Anyone reading or parsing the table gets a polluted target cell, and the measured result is separated from its own breakdown. The breakdown should sit with the measured value, in parentheses in the result column. The target column should contain only the target itself, so rows stay uniform and comparable.

Each `@row` line is pipe-separated. After the category and description come the measured value, a ratio to target, the target text and a met flag. For the throughput CPU row, the format ends with "ns, %s switches|-|report; by thread group: %s|-", so GroupSummary lands in the target field. The idle CPU row does the same: "<= 0.5 %% of one core; by thread group: %s|%s". The wake-ups row next to it already shows the clean shape, with the value and unit in the result field and only "<= 50 per s" as the target. The two CPU rows should look like that. I could strip the breakdown from the rows altogether, since PrintGroups already prints it above. But the row is the compact summary, and keeping the per-group numbers next to the value is useful, so I'll move the breakdown rather than drop it.

For the throughput row, the result field becomes "%s ns, %s switches (by thread group: %s)", and the target field becomes just "report". The argument order already matches, because GroupSummary was the last argument and the group placeholder is still the last one. The idle row is trickier. The group placeholder now comes before "%.2f of target", so the GroupSummary argument has to move ahead of share.med / 5e6. Otherwise a string would be passed where a double is expected, and printf would misbehave. The "%%" escapes stay as they are. Field count matters too. Each row must still have the same number of pipes, and the parenthesised summary must not contain a '|'. That depends on what GroupSummary emits, and I still need to check it.

Whatever consumes `@row` lines may have depended on the old layout, for example by splitting on "; by thread group". That consumer needs a look. A test should parse both rows and check three things: the target column equals exactly "report" and "<= 0.5 % of one core", the result column contains "(by thread group:", and the column count is unchanged.